The local ISO timestamp helper is declared in the log-rotation header, so any code that only needs a formatted local time must pull in the log API. It should live in the local-time header, leaving log callers' timestamps unchanged.

Today the log header declares local_iso_timestamp(), which returns local time formatted as "2026-12-07T20:04:05". Its definition sits in the log source next to append_to_log. It calls local_now(), fills a 32-byte buffer with strftime using "%Y-%m-%dT%H:%M:%S", and builds the string from the returned length. Only the log uses it for time stamps, but the function has nothing to do with logging, so it belongs with local_now() in receiptora/local_time.hpp and its source file. I am moving both the declaration and the definition there, without changing the format or the buffer handling.

To keep existing log callers compiling without edits, the log header includes receiptora/local_time.hpp and carries a comment saying why. The other option is to make every caller include it themselves, but that would touch code outside this header for no gain. I still need to move the definition into the local-time source and check that the strftime and ctime includes come along with it. The log source can probably drop them if nothing else there needs them. A test should check that the output keeps the exact "YYYY-MM-DDTHH:MM:SS" shape when only the local-time header is included.